Reading the links and pictures of a page only works well once the page has fully loaded. A slow or stalled page yields nothing until then, and lazy-loaded, srcset and <picture> images come back as placeholders or small copies. Pictures should be readable as soon as the document is parsed, at their best address, and never from the page being replaced.

Today the view tracks only m_documentReady, which means the last load finished and succeeded, so reading is tied to loadFinished. To read during a load I need to know that a load is under way, so I add m_loading. I also need to tell which document the script sees, because early in a navigation the old document is still there. I give each started load a number, m_loadNumber. A private expectDocument() probably stamps it into the incoming document's isolated world as window.vimbrelLoad. The elements script then takes that number, or null once loading has finished. It returns null when the number does not match or readyState is still 'loading'. A counter is sturdier than comparing URLs, since reloads and redirects can keep the same URL.

The script also has to choose each picture's best address. That means the largest srcset candidate, the chosen <source>, or a lazy-loading attribute when the shown address is a data: placeholder. It also reports the surrounding link, so the flat array becomes triples. Whatever reads the array must change to match. Tests should use a forms page of real-world patterns and check the exact paths in order, both with and without linked originals. They should also stall a response mid-body, using the new stall argument to send, to show that reading works before loadFinished and never returns the previous page's pictures.